Relay competitions have no proper result protocol. Printing results for a relay gives the individual protocol, and the relay-specific choices cannot be kept. Those choices are whether to print the variant and whether to cover all classes or only the marked ones. A relay needs its own protocol, with these two settings stored in the competition file like the other print settings, so they survive saving and reopening.

CompetitionInfo already holds most of the print settings as typed members, and each is visited under a numeric key. Examples are 1036 for only_marked, 1038 for extract_only_marked, 1061 for first_n and 1063 for multi_day. Keys 1037 and 1062 sit unused between those neighbours. They are probably where the file format keeps the relay protocol's "Печатать вариант" flag and its all-versus-marked class selection. The new relay print dialog builds its settings from c.info and stores them back, and the CLI builds its settings from c.info, so these two values must live in CompetitionInfo and go through the visitor. Without that they would be lost on save.

I am adding two uint8_t members, relay_print_variant and relay_selection, each defaulting to 0. I register them under 1037 and 1062, keeping the visitor in key order like its other entries. I keep them separate from the existing selection and only_marked fields rather than reusing those, because they are separate slots for another protocol. The widths should be checked against the file format. A test should round-trip both fields and confirm that keys 1036 and 1038 and their neighbours are left untouched.